In stereo, every camera ray pays for the eye turn. After the direction toward focus is built, a 3 × 3 product with the eye's rotation is computed for each ray, and the turned or unturned result is picked without a branch. So even a level eye pays for it. I want a ray to cost the same few multiply-adds, one square root and three divisions whatever the eye angle. The turn should still apply to the whole direction, lens term included, and never to the origin. A level eye must keep its directions bit for bit.

Today makeMotionSample stores, per eye, the upper three rows of makeAxisRotation about unitUp in eyeTurns. The right eye gets +eyeAngle and the left eye gets the same cosine with the sine negated. cameraRay then builds towardFocus from focusRight, focusUp, focusForward, apertureRight and apertureUp. It multiplies that by the turn with a trailing +0.0 to keep a -0 sum at +0, and selects the result when eyeAngle is non-zero. The product is per-ray work that depends only on the sample.

The rotation is linear, so I can turn the five direction vectors once per sample and per eye, and let the ray combine the turned vectors directly. I'll add a per-eye view of those five vectors, filled in makeMotionSample with transformPoint on the same rotation matrix. I'd rather do that than keep the matrix and branch per ray, because then the ray body has a single path. When eyeAngle is 0 I copy the vectors exactly, so a level eye stays bit-identical. A turned eye may now round differently in the last bits, because turning now happens before summing rather than after. The origin must keep using the sample's own unitRight, apertureRight and apertureUp, not the turned ones. I still need to check whether transformPoint adds the translation row and so handles -0 the way the old +0.0 did.

The record grows from 50 to 62 doubles. That means updating the size static_assert and the eyeViews offset, asserting that one view is 15 doubles, and rewriting the header comments in the sample and ray headers. The sample test should pin each view vector to transformPoint of the corresponding unturned vector under that eye's rotation. When the angle is 0 it should pin each one to the unturned vector itself. Both eyes should be covered, including a zero angle, where the left eye's -0 still counts as level.